Several places turn text into a double by calling std::from_chars by hand. Each copy checks the result slightly differently, and floating-point from_chars is not available on every standard library we build with. We want one shared way to parse decimal text, so that attribute values read from strings behave the same as everywhere else and the code builds on all platforms.

Today Attrs::f64 handles a String attribute through a local parse_double helper. The helper calls std::from_chars on the whole view and rejects three cases: an error code, any unconsumed trailing characters, and a non-finite result. Other files carry their own copies of the same pattern with small differences. One treats empty text specially, and neither checks finiteness. They also use from_chars directly, which ties them to standard libraries that support it for floating point. A shared tavri::parse_double, declared in number_text.h, gives one definition of "a number in text".

In this file I keep the finiteness rule local and rename the helper to finite_double. That way it does not shadow or collide with tavri::parse_double inside the anonymous namespace. It accepts only a value the shared parser returns and that is finite. The Double branch keeps its own isfinite check. A test should cover "1.5" parsing, "nan"/"inf" text and trailing junk like "1x" returning nullopt, and empty text being rejected. I still need to confirm that the shared parser rejects partial matches the way the old code did.